A connect that never completes, such as one to a listener whose backlog is full and which never answers the handshake, should be cut off by the tool's connect-timeout option. It should not sit until the overall time limit. The tool should exit with status 28 and report "timed out" soon after the connect timeout passes. Scripts need a fast, distinguishable failure for unreachable hosts.

The tool takes a connect timeout and an overall limit with -m. The case I need to pin down is a TCP connect that hangs. The handshake never finishes, so only the connect timeout can end it early. I want an end-to-end test that gives --connect-timeout 0.5 together with -m 30. It should assert exit status 28, a "timed out" message on stderr, and a total wall time under 10 seconds. That bound sits well below the 30-second overall limit, so the test proves the connect timeout fired rather than the global one. Whether the tool's connect path already honours the option, and returns 28 with that wording, still needs a look and possibly a fix in the connection code.

To make a connect hang deterministically on loopback, I use a LoopbackListener on AF_INET with an ephemeral port. Its MakeSilent call fills the backlog so further connects stall. Some kernels still answer or refuse those connects, so when MakeSilent fails the test skips instead of reporting a spurious failure. I time the run with steady_clock, which needs the chrono include, plus the listener header. I place the ToolOptions test in its own namespace block next to the output tests.